Message requesters on this desktop look wrong next to the system's own alerts. The title and the message are set in the same weight, so the question does not stand out. The window title bar shows nothing useful instead of the application's name. The box is also sized for the title alone, so a longer message gets squeezed into a narrow column and wraps awkwardly, while a short question can still end up broken across lines. Requesters should show the title in bold and the application name in the title bar. Their text column should fit the message: a short line stays on one line, and long text wraps at a comfortable reading width.

RunMessageBox builds a QMessageBox with the requester's title as the main text and the message as the informative text, forces plain text on every label, and sets the icon. It never sets a window title, so the title bar stays at Qt's default. It does nothing about width either. Qt works out the box's width from the main label alone and then wraps the informative label to that width, which is why a long message under a short title ends up as a tall, narrow block.

I will fix this after the box is filled in. The labels are the Qt-internal children qt_msgbox_label and qt_msgbox_informativelabel. Setting the texts or the icon rebuilds the layout, so this adjustment has to run last, after SetMessageIcon. If the title label can't be found, I skip the adjustment rather than guess. I make the title font bold and then measure the widest line of each text. The message may contain hard newlines, so I split on '\n' and take the maximum. The title is measured in its bold font, since bold text is wider. I clamp the result between a minimum of 300 and a maximum of 460 and set that as the title label's minimum width. The informative label follows the title's width, so there is no need to size it separately.

For measuring I use EmojiTextLayout's natural width instead of plain QFontMetrics. The style now draws emoji from a colour font, and the string tables contain emoji, so font metrics alone would probably measure those lines too narrow. I round the width up with std::ceil so a line that just fits is not wrapped. For the window title I use QCoreApplication::applicationName(). It still needs checking that the application sets that name somewhere.

A test should check three things. A short title with a short message keeps the column at the minimum width without wrapping. A long message makes the title label's minimum width exactly the maximum. Text containing emoji is measured with the emoji layout. It should also check that the title label's font is bold and that the window title matches the application name.